The test helper that runs sqlite3 on a database file always gives the program 30 seconds before it reports "sqlite3 failed: ". A test that wants a shorter or longer limit cannot set one. Callers should be able to choose the limit, and existing calls should keep the 30-second behaviour.

SqliteShell::query starts sqlite3 with -batch, the file and the SQL. It calls waitForFinished(30000). If that returns false, or the exit code is non-zero, it returns "sqlite3 failed: " followed by standard error. Otherwise it returns standard output, trimmed. The 30 seconds is fixed inside the function, so no caller can change it. I add a trailing timeoutMs parameter that defaults to 30000 and pass it to waitForFinished. Every existing call compiles unchanged and keeps the same limit. That is better than adding a separate overload or a static setting, which would be shared state between tests.

The comment should say that running past timeoutMs also produces the failure text. On a timeout the process may still be running when the QProcess is destroyed, and standard error may be empty, so the text can be just the prefix. I am not changing that behaviour here. A test worth having is one that passes a small timeoutMs on a slow query and expects the "sqlite3 failed: " prefix, plus one showing that a normal query with the default still returns trimmed output.